Plot files can now hold PlotData rows numbered up to a million, but the load warning about PlotData rows the plot cannot hold still describes the old small limit. It reports "no row number from 1 to 2000" and counts rows "after row 2001 of the table", which is wrong for files that load thousands of rows. A row numbered above a million is also dropped without being mentioned. The warning should name the real range, 1 to 1000000, should stop reporting a table-length cut-off that no longer exists, and should count rows above a million so users know data was left out.

Today the PlotData reader puts each row in the slot named by its row cell, and the big-document test shows that files with 5,000 or a million rows load fully and save back unchanged. The summary message that follows still uses the old fixed bound, though. A row numbered 2001 is counted as having "no row number from 1 to 2000", and there is a separate count for rows "after row 2001 of the table". The existing test expects both, using a 2,100-row loop that fills slots up to 1996. Meanwhile a row numbered 1000001 is skipped without any message. The warning and the loader have probably drifted apart: the bound in the message, and maybe the check behind it, is a hard-coded 2000, not the same million limit the loader uses.

I want the check and its message to use the same upper row number the loader honours, so "no usable row number" means outside 1 to 1000000. A row such as 1000001 then lands in that count, which is how it gets reported. I will drop the "came after row 2001 of the table" category, not widen it, because a table no longer runs out of room at a fixed row count. Duplicates, row 0 and non-numeric cells keep their counts. I still need to check that the wording for one row stays singular, as in "1 row replaced" and "1 row had".

The odd-cases test only needs the new range in its text. The slot-finding test no longer needs the long loop. Rows first;5, again;5, zero;0, far;1000001 and word;abc should give exactly "1 row replaced an earlier row with the same row number, 3 rows had no row number from 1 to 1000000." Slot 5 should hold "again", which pins down that the later duplicate wins. The big-document test should record message boxes and check the single-row message for 1000001, while "last" still fills slot 1000000.